The banner loader bounds the body a web site sends, but a server that keeps sending header lines, one header line that never ends, or an endless run of "100 Continue" responses is not held to any limit. Meanwhile the program keeps receiving and buffering. The window should stay usable and the banner should simply not appear, whatever the server does. The same size limit and timeout should cover the whole response. Letting go of a transfer should close its connection at once. The "huge page" tests should then be able to run under Wine instead of being skipped there.

Today CBannerLoader hands every request to a lazily created QNetworkAccessManager. It enforces m_nMaxBytes in three places: in metaDataChanged, by checking an announced Content-Length; in OnReadyRead, by appending at most one byte past the limit and aborting; and in OnFinished, by rejecting anything over the limit or off the site. All of these only see the body. metaDataChanged fires once the headers are parsed, so a server that never finishes its header block, or streams a single header line forever, or repeats "HTTP/1.1 100 Continue" without end, never reaches any of them. Until the deadline fires, the program keeps receiving, with nothing in this class limiting what gets buffered. Even when the loader does abort, the reply is only deleteLater'd, and the "huge" test already needs a Wine skip because the server cannot tell when the program lets go.

I don't see a hook in QNetworkReply that caps header bytes, so I am replacing it with a small HTTP/1.1 GET client of my own, CHttpGet. It is built with the location and m_nMaxBytes and counts every received byte (status lines, headers, interim 1xx responses and body) against that one limit. It reports either Finished(ok, data) or Redirected(location), and has Abort(). Deleting it closes the socket at once, which is what Stop relies on when it deletes each pending get directly instead of aborting and deferring. Writing a client means dropping TLS, so IsFetchable now accepts only "http" with a non-empty host. IsOnSite compares host case-insensitively and port(80), since the scheme is always the same. Any https banner address would stop loading. Whether any site uses one still needs a look before I rely on this.

Redirects move into the loader. CTransfer keeps the requested url (the key for ImageDone), the current location, bPage and a redirect count. OnRedirected refuses a target that is not on the site, or one that would push nRedirects past kMaxRedirects, by finishing the transfer as a failure. Otherwise it discards the old get and issues a fresh one for the new location. Because only on-site locations are ever followed, OnFinished no longer re-checks the final URL. PageArrived reports transfer.location, the address the page actually came from, as reply->url() did before.

The m_pNetwork null check in FetchImage becomes m_bStarted. Start clears it on every call and sets it only once the URL is fetchable, so an image request after an unfetchable Start settles at once, as before. OnDeadline can no longer rely on abort emitting finished later. It calls Abort and then OnFinished directly for each pending get, so every picture still gets its ImageDone and a pending page stops the deadline. OnFinished takes the entry out of m_transfers before emitting, so a late signal from a get already aborted or replaced finds nothing and returns. The same lookup guards OnRedirected.

In the shared test helpers, RunningUnderWine and its windows.h include go away, since the only caller was the Wine skip. The test server needs an EndlessHead mode that sends a prefix, then repeats a chunk up to a byte budget.

The tests should pin down three new rows: endless header lines after a 200 status, a single "X-Pad: " line padded with "x" forever, and endless "100 Continue" blocks. In each the window must stay usable and no banner is shown. The existing huge, announced-huge, 404, never-answering and silent-picture rows must keep passing, now under Wine too. The served page must still show its on-site picture.